Sorting a large list by a column other than the source or translation (the LD result or the id, say) runs the whole sort on one thread, even though the list is big enough to split. Only the text columns get the two-thread sort today. Big lists should sort faster on every column, with the order left the same. The sort-order test should hold for every column, not just the two text ones.

At present sortedListOrder sets split to true only when the column is alphabetical and worthSplitting(n) holds. That one flag decides two things. It decides whether the keys are made in two halves on two threads, and probably also whether the rows are cut at a sampled median and each side sorted on its own thread. The keys of the other columns may ask the document, so they have to stay on one thread. Because one flag covers both, the sort step for those columns is also kept on one thread. I mean to separate the two. split will depend only on worthSplitting(n) and so govern the median cut and the two side sorts. A new splitKeys, meaning split and alphabetical, will govern half and runSideBySide for the key making. The header comment needs rewording to match.

The test TheSortOrderIsThePlainOrderOfTheKeys has to check every column from 0 up to kListColumnCount, not only original and translated. To make the numeric columns sort in a way that means something, it will fill LDResult and id with scattered values that repeat. Repeated values exercise ties and the stability of the cut. The test list is already long enough to be sorted in two halves, so the split path for the non-text columns gets covered.